Lua scripts cannot reach the OpenGL bindings or the manual GL node class, because neither is registered when the core Lua modules load. Scripts need these for custom drawing. After a script issues raw GL calls, the engine's own rendering must still come out correct.

The core module table registers the auto-generated kite classes, the manual kite, module and math bindings, the luaoc opener and the script handler manager, and nothing else. The OpenGL binding opener and the GL node manual registration exist behind the LuaOpenGL header, but nothing in the table calls them, so scripts never see them. I'll include that header and add both entries to the table. I'll put the OpenGL opener right after the auto-generated classes. I'll put the GL node registration after the math manual bindings, since it probably builds on types those register; that ordering still needs a check.

Exposing raw GL to scripts means the state cache can drift. A script may bind a program, texture, blend func, VAO or attribute arrays behind the cache's back. The companion forgetBindings clears those shadows and forces enableVertexAttribs to reissue every attribute once, while leaving the matrix stacks alone. I still need to confirm that the GL node draw path calls it after the script callback. A test should load the core modules and check that a script can use the GL table and create a GL node. It should also check that an engine draw after a script binds its own program and texture still renders correctly.